The update and scan pages share one scanner bridge object whose public fields act as both inputs and outputs: the update address, proxy lookup, scan targets, options and clean mode go in, and progress, file and threat counters and busy flags come out. Pages hold it through a raw pointer, the update runs through a separate free function, and the free-space check lives on the page. This makes ownership and stop behaviour unclear. I want each page to own its bridge, take an explicit request, read outcomes rather than flags, and show exactly when the engine is released.

Today the page tests build a CmlLineScanner on the stack, point it at the test server through PointAt, which writes updateUrlOverride and a discoverProxies lambda returning UpdateProxy values, and hand its address to the page with SetBridge(&bridge). Updates without a page go through RunUpdatePageWorker with a free-space callback, and success is read as bridge.progress reaching 1000. Scans are set up by writing bridge.settings.targets, scanArchives and cleanMode, and judged by reading filesScanned, threatsFound, scanningBusy and progress from the bridge. The update page even keeps its own freeSpace hook, separate from everything else the update needs.

The root issue is that one object carries configuration, live state and results, all mutable and shared with a worker thread. A page and its worker reach it through a pointer whose lifetime the test owns. "Done" is a magic progress value, and "stopped" is inferred from a busy flag. I am giving the bridge an environment block for url, proxies and free space, an Update call that returns an UpdateOutcome, a Scan that takes a ScanRequest, and IsOpen for engine state. Pages then take a shared_ptr so the worker can keep the bridge alive past the page's control. I prefer this to keeping the fields and adding locks: the fields themselves are the confusion, and a returned outcome answers "did it work" without polling.

In the tests, PointAt becomes BridgeTo, which makes the shared bridge and fills its environment. UpdateModules asserts that Update returns Updated, passing the folder, fresh start and no further options. The per-case free-space value in the failure table moves from the page onto the bridge's environment, because the update logic owns that check now. ScanOf builds the request the settings page would send by default: targets as a TargetList of UTF-16 strings plus the archives choice. It leaves clean mode at its default rather than forcing the old value of 1, which probably matches "report only", though I should confirm that default. The counters come from page.figures(), since the page, not the bridge, now holds what it shows.

Stop behaviour needs the sharpest pinning. For the update, the test no longer waits for libraryLoaded. It waits for visible progress, clicks Stop, checks that the Stop button is disabled so it can be pressed once, and then waits for the end step. The step is sent only after the worker has returned, so the wait grows from 5s to 30s. The step's wparam is compared with UpdateStep::Back instead of a bare 2. After that, IsOpen must be false: an abandoned update releases the engine. For a stopped scan, the engine must remain open so the results pages can use it, and there is still exactly one end step. The old check that progress reached 1000 goes, since progress is no longer how completion is signalled.

There is one edge case in the failure table. When reason is 2 and the earlier modules are restored, the bridge should still be open on them, so I assert IsOpen there too. The engineless scan case just gets a fresh shared bridge and a request for the empty folder.

Other code has to follow. The real-library tests and the result-page tests also call RunUpdatePageWorker and the settings fields, and the command-line scanner probably needs its options folded into ScanOptions. The update_page_worker header goes away from every includer. Report filling should probably move into shared mapping code so the tests and the programs fill reports the same way.